Today the crash index's read queries cannot report failure. When the database can't answer a lookup, the inbox or newest-crashes listing, they return nothing. That happens with a damaged SQLite file, a missing table, or an unreachable Postgres server. An empty result looks exactly like "no such crash" or "no crashes yet", so outages and corruption go unnoticed and callers act on a false empty answer.

Reads should say whether they failed, why, and whether the failure is temporary. The inbox listing should be bounded in size. There should also be a way to bulk-insert crash rows exactly as given, for example to restore salvaged data.

Right now the interface declares `find` as returning `std::optional<StoredCrash>`, and `moduleSummaries()` and `newestCrashes(limit)` as returning plain vectors. In the Postgres backend, `find` collapses both a failed statement and zero rows into `std::nullopt`. A caller therefore cannot tell a missing crash from a refused connection or a broken schema. Writes already do better: `recordArrival` returns an `ArrivalResult` carrying an `IndexError` kind, so an upload can answer 503 when the database is `Unavailable`. Reads need the same treatment.

I'll add a small generic wrapper, `QueryResult<T>`, holding an optional value, an error string and an `IndexError` kind. It gets bool conversion plus `*` and `->` so call sites stay short, and a `failed(reason, kind)` factory. I prefer this to giving each read an `std::string& error` out-parameter like `open` has. An out-parameter loses the Unavailable/Failed distinction, and callers could ignore it while still reading an empty result. Because `QueryResult` uses `IndexError`, the enum has to be declared before it, so I move it up near `StoredCrash`. For `find`, "not found" is a legitimate answer, so its result type is `QueryResult<std::optional<StoredCrash>>`. The outer layer means the query ran, and the inner one means whether a row exists.

`moduleSummaries` gains a `limit`, matching `newestCrashes`, so the inbox can't grow without bound. I'm also adding `addCrashes`, which inserts rows verbatim in one transaction and skips SHA-256 values already present, with nothing committed on failure. It's meant to pair with a SQLite `readableRows` salvage path, so a damaged file can be rebuilt by copying what's still readable into a fresh index. In Postgres that becomes `ON CONFLICT (sha256) DO NOTHING` inside `inPostgresTransaction`, stopping at the first failed insert. I still need to check what SQLite's `open` does on a damaged file, presumably `PRAGMA quick_check` with advice on rebuilding.

Both backends' overrides have to change, and so does every caller of these reads. The web or inbox handlers probably need to show or propagate the error rather than rendering an empty list. The shared tests should go through a helper that asserts the query succeeded before comparing values, and should pass an explicit limit to `moduleSummaries`. They should pin several things down. A lookup of an unknown SHA-256 must succeed with an empty inner optional. `addCrashes` must keep the given arrival counts and times, and must leave an existing row untouched. A failing backend must come back as a failed result, not as an empty one.